The control sheet's "Por &atividades" menu should work the way the programming sheet's does: planned, realized (any case) and all rows, in stored order, with a "Nenhuma anotação foi encontrada." prompt titled after the sheet when a view has no rows. Picture printing is shared by the flowchart and chart windows but sits with the chart code. It belongs with report printing. The chart test suite should then cover only charts, and the per-copy print checks should be kept where that printing lives.

Right now the model chart test does two jobs. It checks how ModelChart follows its model, steps and pie rings. It also runs printsOnePagePerCopy against platform::chart::printPicture. That check prints a 200×100 blue pixmap to a PDF in a temporary folder and counts the pages with pdfPageCount. One copy gives one page and two copies give two. Zero copies returns false, and the page count comes back as -1. That second job is the reason the test pulls in PdfText.h, PicturePrint.h, QPixmap, QPrinter and QTemporaryDir.

I am moving printPicture into platform::report, because FlowchartWindow uses it and so does ChartWindow, and nothing about it is chart-specific. Once it moves, the chart test would be reaching into another module. So I take printsOnePagePerCopy and its data function out of this file, along with the includes only they needed. The same three rows, including the zero-copy case that must report failure, probably belong in a report-side test. I still need to check that one exists or add it, so the coverage is not lost. The callers also have to switch namespace and header.

The row views need similar treatment. They are wired today only in ProgrammingSheet, through RowKindFilter. Rather than copy that wiring into the control sheet, I give ActivitySheetParameters a kind field and an empty-view title, so the shared activity sheet can build the menus for both sheets. The programming sheet passes " Quintara: Serventa" and the control sheet passes "Lumareth". The control-sheet test should pin down several things. The planned view keeps "P", "_" and "-". The realized view keeps "R", "_", "r" and "-". The all view shows everything. A realized view with no realized rows falls back to all rows and asks once with a Question icon. An empty file asks too. No check mark is left on the menu items.